The game copy of the position, which is used to read the opponent's move while the search position may be busy pondering, has no single place that brings it up to date from the live position. Callers need one helper that refreshes it consistently, so that no field goes stale.

The position file holds the live state in Board, CastleRights, EnPassantSquare and the king squares. SavePositionForUndo copies some of these into an UndoRecord, but nothing copies them into GameBoard and the other Game* fields. Those fields are the position after the last move of the game, and they are read while pondering. If each caller syncs them by hand, sooner or later one caller forgets a field, for example the en-passant square or a king square, and the opponent's move is read against a stale board.

I'll add RefreshGameCopy next to SavePositionForUndo. It copies the whole board array with std::copy, which needs the algorithm and iterator headers, and assigns the castling rights, the en-passant square and both king squares. Side to move is left to the caller, as the header comment says, and so is GameMoveCount. The callers, probably after a load and after each game move, still need a look so they use this helper. A test should load a position, make a move, refresh, and check that every Game* field matches the live one, including an en-passant square set by a double step.